The shared terrain checks used by the terrain tests and the fuzzer have some problems. The shape check needs the seed, reseeds the global generator and draws from it, and it works out the landing site from how the game happens to use its first random number. Finding the landing site is written twice: once in the GoogleTest fixture and once, in effect, inside the shape check. The point check also does not catch a column top below the bottom edge. I want checks that judge a terrain only from the terrain itself and the layout, leave the generator alone, and work without GoogleTest.

The header collects checks that both the GoogleTest suite and the fuzzer run, and each one returns an empty string or a fault. `TerrainShapeFault` takes a seed. It checks the corners, the spacing of the ground line, the bounds on each vertex and the 25-row step limit. Then it calls `SeedRandom(seed)` and takes `NextRandom() % 27 + 1` as the site. It checks that the next four vertices share that row and that `screen.originY` equals the site row less `SITE_TO_ORIGIN_ROWS`. So the check copies the game's use of its first draw, and it changes global generator state as a side effect. Any caller that cares what the generator does next has to know this.

The property that matters is smaller than that. There must be a flat run of `SITE_SEGMENTS + 1` vertices on the row that `originY` gives, because that row is where the craft's bottom lands. The fixture's `FindLandingSite` already searches for exactly that run, but it reports through `ADD_FAILURE`, so the fuzzer cannot use it. I'll put the search in this header as a plain function: walk vertices 1 through `TERRAIN_SEGMENTS + 1`, count consecutive vertices on the target row, and when the count reaches `SITE_SEGMENTS + 1`, return the first vertex of that run, or 0 if no run is found. `FindLandingSite` then wraps it and keeps its own failure message. The shape check asks only whether a site exists, so it no longer needs the seed or `game/random.h`.

One edge case is that another ground vertex may land on the site row by chance, just before the real site. The first run of five that I find could then start one vertex early. For the shape check that doesn't matter, since a run exists either way. For callers that use the start as an x range, it is still five level vertices, so it is still a valid flat stretch. I'll say so in the comment instead of trying to tell the two apart. I'm also merging the step check into the per-vertex condition, which gives one message for every vertex fault. That is slightly less specific than the old separate step message, but the message still names the vertex and its position.

`TerrainPointFault` currently checks containment and painting separately, and it treats any x outside the width as unpainted. The fuzzer has its own `CheckColumn`. That function requires `top == groundHeight` outside the play area and, inside, requires that the polygon holds (x, top) and not (x, top - 1). I want the shared point check to cover the outside case by itself. So painted becomes just `top <= y < groundHeight`, with no x range, and any `top > groundHeight` is a fault. If a column has no ground, its top must sit on the bottom edge: a top above the edge would paint pixels the polygon doesn't hold, and a top below it is flagged directly. I'll fold the three conditions into one fault that gives the point and its column top. That lets the fuzzer drop `CheckColumn`, though I still need to check that it probes enough points in each column to catch a top that is one row off.

Other code has to change too. The terrain test's call to `TerrainShapeFault` must stop passing a seed. The fixture must include this header and use the shared search. The fuzzer loses its helper and no longer includes the now-unneeded `<cstddef>` and `<cstdint>`. The header comment should say the checks are free of GoogleTest.

The tests should pin down a few things. Over many seeds and sizes, a terrain built as the game builds it has a site on the `originY` row. The shape check must leave the generator's next draw unchanged. The point check must reject a terrain whose column top lies below the bottom edge, or above it where there is no ground.